Downloads currently write their bytes directly to the final path. If a download is canceled or fails partway, a truncated or unverified file sits under the real name. When the setting is to replace an existing file, the user's original is deleted before the new bytes are known to be good. The goal is that a file only appears under its final name once it has been verified, or has completed where no hash exists. A replaced file should stay in place until then, and nothing half-written should be left behind when the download ends without success.

Today File::initParts hands each part the file's Path() and writes there directly. File::verify checks the size and, when there is one, the xxHash of Path(). Driver::PrepareRetry removes Path() before another attempt. So a partial download is visible under the final name the whole time. A retry also deletes whatever is at the final name, which may be the user's file that this download is only meant to replace. Nothing ties the final name to the moment the bytes verified.

My plan is to give the File an optional temporary path, set through UseTemporaryFile before the file joins its job, along with a replace flag. A WritePath() returns the temporary path when there is one and Path() otherwise. Parts get WritePath(), and verify reads WritePath(). A new finish() runs after a passing verify. It refuses if the context is already done, with the message "The download was canceled". Otherwise it moves the temporary file to Path() through moveToFinalName from the local-path code, honouring replace_, and then marks a shared atomic finalized_ flag. Driver::VerifyFile should treat a finish error as a hard file failure rather than a retry, because verified bytes that cannot take their name would fail the same way again. PrepareRetry must stop deleting Path() when a temporary file is in use.

I considered emptying the temporary file in PrepareRetry instead. Doing it in initParts covers the first attempt and every retry in one place. I open it with O_TRUNC, O_NOFOLLOW and O_CLOEXEC and no O_CREAT, so I only truncate a file this download already created and never follow a link someone put there. Cleanup hangs off the context: RemoveTemporaryFileWhenDone registers an AfterFunc that unlinks the temporary path unless finalized_ is set. That function captures the path and the shared_ptr to the flag, not `this`, so it stays valid even if the File is gone by then. It must be called after the file joins its job, when Context() exists. Without a temporary path, every one of these steps falls back to the old behaviour.

Tests should cover several cases. A verified download lands at Path() and the temporary file is gone. A size or hash mismatch leaves the final name untouched, and an existing file there survives until verification. Cancelling before finish removes the temporary file and keeps the original. A retry starts from an empty temporary file. A rename failure yields the "can not take its name" error and no retry. A download without a temporary path still writes and verifies Path() as before.